The store class can read and write config values, but it cannot keep schedules or proxies. Today it has no way to add, update, delete or load a website's schedule, or to record the day a schedule last ran. It also has no way to list, add, enable or disable, check for, or remove proxies, which are identified by address and port. The rest of the app needs these records to survive restarts, so they have to live in the same SQLite database. Schedule types other than 0, 1 and 2 must be refused, not written with a made-up day value.

Right now SqlDb holds the default SQLite connection in m_DB and offers QueryConfigValue and SetConfigValue. SetConfigValue binds values into a prepared query and returns the result of exec. Nothing in the class touches the Schedual or proxy tables, so whatever uses SCHEDUAL and PROXY records has no persistence through this class. The need is plain: add the CRUD methods the header now declares and keep the style of the config methods, which is one QSqlQuery on m_DB per call, positional binds, and a bool from exec.

The schedule Days column is the part that needs care. For type 1 and type 2 it holds the mask or the day of month. For type 0 it has no meaning, so I store 0. Any other type has no sensible value. I put that rule in one small helper in an anonymous namespace, daysValue, and both addSchedual and UpdateSchedual call it. Both return false before touching the database when the type is unknown, so a bad record never gets partly written. Writing the switch inline twice would be easy to let drift, which is why I use one helper.

Time, date and boolean columns go through SqlValue, a header I include here: fromTime and toTime for StartTime, fromDate and toDate for LastRunDay, and fromBool and toBool for the proxy's enable column. Sharing these conversions means the storage format is decided in one place rather than in each query. I still need to check that SqlValue's round trips are exact, especially for a null or empty date. A schedule that has never run probably has an invalid LastRunDay, and it should come back as an invalid date.

Website is the key for schedules. UpdateSchedual sets Type, Days, StartTime and StartMode by Website, and UpdateSchedualLastRunDay touches only LastRunDay, so recording a run cannot overwrite edited settings. Proxies are keyed by (address, port). isProxyExist runs a forward-only select and returns query.next(). appendProxy takes country before type in its parameters but binds them in the column order of the INSERT, and I have to keep that mapping straight.

loadProxies uses SELECT * and reads columns by index 0 to 6 as address, port, type, country, username, password, enable. That depends on the proxy table's column order matching, so I need to confirm it against the table's creation code. Naming the columns, as loadScheduals does, would be sturdier. Both load methods append to the caller's container rather than clearing it, and they ignore exec failures, which just yields no rows.

Tests against a temporary database should cover: a schedule of each type 0, 1 and 2 round-tripping through add and load with the same Days, StartTime and StartMode; type 3 making add and update return false and leaving no row; UpdateSchedualLastRunDay changing only LastRunDay; deleteSchedual removing only the named website. For proxies: append followed by isProxyExist returning true; enableProxy flipping the flag seen by loadProxies; type and country landing in the right fields despite the parameter order; removeProxy affecting only the matching address and port pair.